Marking duplicate-search candidates and applying grouped results is slow on very large result lists, such as a million rows. Today every row is updated one at a time from the owning thread. Both steps should finish quickly and raise a single change notification, with the same final states, numbers, digests and red paint as now.

Today ApplyCandidateMarks loops over every row, calling ClearDigest and then SetDupState with None, and then does a RowOf lookup per candidate. GroupDuplicates also sets states row by row. Each call probably notifies and touches rows in display order rather than in the order they were added, so with huge lists the memory caches thrash. I want two bulk operations on ResultList that walk m_rows in slot order and notify CellsChanged once. Candidates need to be sorted by identity so that MarkCandidates can merge them in one sweep. DuplicatePass can work out every row's final state, seq, digest and red flag on its worker, so the owning thread only copies them in.

For edge cases: an empty list returns early, and ids outside ValidSlot are skipped. A seq of 0 leaves the number unchanged, and has_digest false keeps the existing digest. ColoursChanged fires only when some row turns red and redraw is not locked. The row-by-row path in GroupDuplicates stays as a fallback for when the updates are empty or ArrangeRows fails. Tests should check that the bulk and old paths produce identical states, seq, digests and paint, including unfinished and unidentified rows.